Several end-to-end test files each declare their own copy of the same shared facts: how long to wait for the program to exit, and the text the usage message starts with. The values are spelled separately in each file, under different names. They can drift apart, and changing one means hunting through every suite. The program-options tests should take these values from one shared place.

Today the program-options test file declares its own file-local QUICK_EXIT_MS at 20000 and USAGE_START as "Usage: vantorix ". Both are used in the bad-lines test and the --help test. The Debian package test has its own QUICK_MS at 20000 and a literal "Usage: vantorix ". The ways-out and install suites each declare their own EXIT_TIMEOUT_MS. These are one contract, spelled several times. The other suites are moving to a shared tests/support/contract.h that provides EXIT_TIMEOUT_MS and USAGE_START. So this file should include that header, drop its two local definitions, and use EXIT_TIMEOUT_MS in both waitForExit calls.

I could keep a local alias such as QUICK_EXIT_MS = EXIT_TIMEOUT_MS. That would only keep a second name for the same limit alive, so I use the shared names directly. The include of program.h stays, because RunningProgram still comes from there. Nothing about the assertions changes. The bad lines must still exit with status 2, with the error text starting with the first line followed by USAGE_START and with empty output. --help must still exit 0, with output starting with USAGE_START and listing --capture-source PIPELINE. I still need to check that the shared timeout is no shorter than 20000, so these waits don't become flaky.